The device dialog tests drive the simulator through their own copy of a threaded helper under the link-dialog tests. The shared simulator test helper already does this job. The dialog tests should use that one shared helper so the two don't drift apart or behave differently.

Right now the DeviceDialog fixture includes tests/linkdialogs/simthread.h. It calls sim.start(args) in connect() to get a COM port and sim.stop() in TearDown(). The shared SimThread in tests/sim/simtest.h only takes its arguments in the constructor, so a fixture member can't be default-built and started later with per-test arguments. I am extending the shared struct to cover that. It gets a default constructor and a Start() that stops any running simulator, resets port to -1, and returns the port, or -1 on a parse or open failure. Copying is deleted because the struct owns a thread.

The fixture then switches to the shared header and the capitalised Start/Stop names. The ASSERT_GT(port, 0) check keeps working because failures still return -1. The destructor also calls Stop(), so a test that skips TearDown doesn't leak a worker. Stop() already returns early when nothing is joinable, so calling it twice is harmless. Other users of the old linkdialogs helper still need checking before it goes. A test should show that Start after Start replaces the simulator cleanly.